The investments page in the financial calculations form computes a savings plan only under plain assumptions. The contribution stays the same every period, the result ignores inflation, and no tax is taken off the profit. A user planning real savings usually raises the contribution each year and wants to know what the final capital is worth in today's money and what remains after tax on the gain. The loans page already has a way to set extra conditions. The investments page needs the same: a way to set annual growth of the contribution, inflation and tax on the gain, and results that show real capital, real gain, tax and net capital only when those conditions apply.

Today the investments page builds its fields with CrearCampos, adds a Calcular button, and lays out the result panels from the kResultados table: instalment, rate, number of instalments, initial capital, invested, final capital, profit and percentage. InicializarInversion clears the page, resets the contribution timing combo and reruns CbInvCalculosClick. Nothing on the page holds any conditions, so it can only answer the constant-instalment, nominal, pre-tax question. The finance side now receives growth, inflation and withholding through EstadoInversion. The table writer and the report figures already read the conditions too. The page has no way to set them and nowhere to show the extra results.

I will follow the pattern the loans page uses with CrearBotonCondiciones and BtnPresCondicionesClick, so both pages behave the same. The form gets a CondicionesInv member. A "C&ondiciones…" push button opens PedirCondicionesInversion. If the dialog returns a value that differs from the current one, I store it and call DatosCambiados(PnlInvInfo), because results already on screen belong to the old conditions. A cancelled or unchanged dialog does nothing. The button goes in the data grid at row 3, column 5, after CbInvAportacion in tab order, with autoDefault off so Enter still means Calcular. The click goes through EjecutarProtegido like the other handlers.

For the new figures I could put a separate frame under the results, but adding four rows to kResultados reuses CrearResultados and LimpiarPagina as they are. The rows are real capital and real gain on row 4 and tax and net capital on row 5, at columns 0 and 3. The awkward part is visibility. Most users set no conditions, and four empty panels would be clutter. MostrarResultadosCondicionesInversion takes the texts from finance::PanelesInversion, writes each one, and hides the panel when its text is empty. The caption is a QLabel whose buddy is the panel, so I search PnlInvResul's label children for that buddy and hide it alongside. The rule "empty text means hidden" holds for every combination: inflation alone shows the real pair, a withholding alone shows the tax pair.

Page creation calls this with an empty struct, so the page first opens with those rows hidden. InicializarInversion also resets CondicionesInv to its default, hides the rows again and clears the header note with NotaCabecera(PnlInvInfo, QString()). Otherwise a note left over from earlier conditions would outlive a reset. Whoever shows the calculated results still has to call MostrarResultadosCondicionesInversion with finance::TextosPanelesInversion of the new state and pass CondicionesInv into the state. That code is probably in the calculation handler and needs checking. Saving and loading the conditions with the rest of the page, and the comparison window, also need a look.

Edge cases: growth of zero must keep the old flat-instalment path exactly, which the finance code handles through Creciente. Returning the dialog unchanged must not mark the data as stale. Clearing the page must drop the conditions, not just blank the panels.

Tests should cover several points. After creation and after InicializarInversion, the four new panels and their captions are hidden and CondicionesInv equals its default. Setting inflation only shows the real-capital and real-gain panels with text. Setting a withholding shows the tax and net panels. Changing the conditions after a calculation marks the results as outdated through DatosCambiados, and an unchanged dialog does not. The tab order runs from CbInvAportacion to BtnInvCondiciones.